The usage-screen tests check a copy of the usage output that the console probe draws by calling ShowBanner and ShowUsage. They do not check the real tool run without arguments. That copy could drift from what users actually see. The usage tests should run the tool itself, and the probe should stop carrying a usage scenario.

Right now RunProbe always launches CONSOLE_PROBE with the scenario name as its argument. The probe's "usage" entry calls ShowBanner and ShowUsage from tool/banner.h. The no-terminal test does the same with "usage" as its argument. So these tests confirm that those two functions draw correctly inside the probe. They do not confirm that the shipped program calls them, or in what window. I am removing DrawUsage and its entry from the probe, together with the banner include. Then RunProbe has to pick ZEV_PROGRAM when the scenario is "usage" and pass no arguments at all, because the tool shows usage only when it is run bare.

I am keeping the scenario string in RunProbe rather than adding a separate helper. That way the existing usage tests, including the margin-window case at different screen sizes, run unchanged against the real binary. A comment there should say where each screen comes from. The no-terminal test also switches to ZEV_PROGRAM with empty arguments. It still has to pin down that, without a controlling terminal, output ends with the message.